The shiritori window mixes game rules and results with the window itself. It holds the dictionary, the accepted words, the computer's word and a count of words learned, and it writes its own history row and record text. The word games should keep only display work, so the rules can be tested and shared without a window.

Today frmG2 overrides canStart to load the dictionary and decide whether play can begin. It keeps m_words as the dictionary stood at the start of play, m_accepted, m_computerWord and m_learned. It also builds its own HistoryRow and record text through historyFields and recordText. frmG3 and frmG4 are moving to a shape where the window builds a Play object through makePlay(const PlaySetup &) and gives the dictionary listing to a DictionaryPanel side panel. I am bringing shiritori into line with that so the base window handles the common flow. Declaring makePlay to return std::unique_ptr<Play> may need <memory>, and that needs a check.

The header loses all rule state. It keeps a readDictionary helper and a DictionaryPanel pointer. I forward-declare DictionaryPanel instead of including it. The .cpp will need a shiritori Play class that holds the chain, the computer word and the learned words, and also supplies the history and record data. I still need to check how those results reach the base now that historyFields and recordText are gone. makePlay should return nullptr when the dictionary is empty, as frmG3 does. playEnded still writes learned words back, so it should read the count from the play. Tests should cover chain acceptance, computer replies and the learned count on the play object alone.